The fiscal event buffer is written by the parser on one processor and read on another, and non-integer values are its weak spot. Every amount, fixed amount, time, text or binary field goes into a side store of full value objects, each about 40 bytes larger than the event that refers to it. Every cache line filled has to cross between processors, so this is a real cost on a hot path. I want these values stored compactly alongside the events, with identical results for readers. Empty texts, texts up to and past 64 KiB, and overflow of the buffer's limit must all behave as they do today.

Today AddValue sends a kInt straight to Plain as a 16-byte event, and a lent element to AddItem. Every other kind falls through to the generic path, which keeps a tKvKPosValue in values_ and records a kAddValue event whose V is its index. The events themselves are already packed into 16 bytes because they are written on one processor and read on another. The values vector undoes that for amounts, times and texts. Text and binary bytes already live in the 64 KiB byte blocks via KeepBytes, so values_ adds only a fat descriptor on top of bytes we already own.

My plan is to put the payload itself into the byte blocks and describe it with the event alone. I'll add new kinds: kAddBcd, kAddBcdFix, kAddTime, kAddText and kAddBinary. V becomes a place, with the block index in the high bits and the 16-bit offset in the low bits. That works because kByteBlock is exactly 1 << 16, and I'll assert it. The length goes into a new uint16_t Len. The event must stay 16 bytes, so I'll add a static_assert on sizeof(tEvent) to catch a layout that grows. Plain now has to initialise Len to 0.

The alternative the code suggests is to slim tKvKPosValue or keep values_ and reserve it better. Neither removes the extra line per value the reader has to pull over. A time is stored as its int64 seconds rather than the tKvDateTime object. Bcd and BcdFix are copied byte for byte. Readers get Packed and PackedAs<T>, which go through memcpy because offsets in a block have no alignment. To reach the payloads without touching the union directly, tKvKPosValue needs bcd_value, bcd_fix_value and time_value accessors.

The hot path matters, so AddPacked is always_inline in AddValue, which lets the fixed-size memcpy inline too. It takes the fast route only when all of these hold: the size is at most kMaxPacked, a block is open with room left, the event fits under fast_end_, the payload plus the events so far and one more fits under limit_ - extra_used_, the block index is below kPackedBlocks, and the position Fits. It then bumps extra_used_ and calls SetFastEnd again. That is why SetFastEnd moves inline into the header, and its out-of-line definition has to go. Otherwise AddPackedSlow handles it: ByteRoom, then Append with the payload as extra, then Len patched on the last event. If Append overflows, the value counts as handled, as with other overflow.

Edge cases come from the limits. Len caps a packed value at 65535 bytes, so a 65536-byte or 70000-byte text returns false and falls back to the values_ path. The same fallback applies once blocks reach kPackedBlocks, because the place must stay a non-negative int32. An empty text packs with size 0, and the slow path skips memcpy in that case. Whatever reads events back, whether replay or compare, still needs a look to handle the five new kinds through Packed. Text and binary should come back as string_views into the blocks.

Tests should run every value kind through the buffer and compare the read-back with the input. The EveryValue list should gain an empty text, one of exactly 65535 bytes (packed), one of 65536 bytes (falls back), a BcdFix and a Time. The texts already there that fill and pass a 64 KiB block exercise the slow path across block boundaries. Runs under a small limit should show overflow happening at the same point as before.